Sign-in throttling today only counts failed attempts per client IP, so repeated guesses against one administrator name from many addresses are never slowed. I want failures also counted per username, without locking the real owner out of a device they have signed in from before. Separately, changing the admin password should end every other session of that administrator, while the session that made the change keeps working. The audit log must still name the administrator who made the change. Both matter for how far a leaked password or a stolen cookie can be used.

Right now AttemptSignIn takes the client IP, asks GetLoginThrottle for a retry delay, records a failure against that IP when loginAdmin rejects the credentials, and resets the IP's count on success. The username is only trimmed after the captcha check, so it cannot feed the throttle decision. I want one object that consults three throttles together: the existing IP throttle, one keyed by username, and one for known devices. The username and the current time have to be worked out before the first throttle check, and KnownDevice needs both. On success I set a device cookie next to the auth cookies. I call a success hook rather than only resetting the IP, so every relevant counter is cleared in one place.

The device dimension is why I don't just add a plain per-username lock. With only a username lock, anyone could keep an administrator locked out by failing against their name. A device that has already signed in for that username should be judged on its own record. I'm leaving it to the combining object to decide how the three answers merge, and I still need to check that an unknown device doesn't inherit a known device's standing.

For the password change, the session signing key is now derived from the stored password hash. Once ChangeAdminPassword writes the new hash, every cookie signed for the old one fails, the requester's included. The audit call that runs after the change resolves the administrator from the request, so it probably can no longer name them. So I build the audit record with BuildAdminLogRecord before the change, using a single `now` for both the record and the change, and append it with AppendAdminLogRecord only if the change succeeds. A failed change writes no line. Then I call setAuthCookies with the admin's ID and username. It reads the new hash from the database, so the requester gets cookies signed for it while other sessions stay ended.

Tests should pin these down. After a password change, the old cookie is rejected and the cookie from the response is accepted. The audit entry carries the administrator's name. A failed change logs nothing. Failures spread across several IPs against one username eventually throttle. A known device is not held back by failures from elsewhere. A success clears the counts.